In the main dialog, the help bar can keep showing help for a control that no longer has the focus. When the user moves focus from a control that writes its own help to one that writes none, the old control's help stays on screen and now seems to describe the new control. The help bar should then show the current page's own help, its title, the same as when the page is first shown. Controls that write their own help must keep it, and focus moving outside the page on view should not change the help.

Today the help bar changes in two ways. ShowPage writes the page title from m_strHelpTitle[index] with empty lines. Separately, a page's control can call ShowHelpText from its focus-in handler to write its own help. Nothing else resets the bar. So a control that shows no help on focus-in inherits whatever its predecessor wrote. I pull the title-writing out of ShowPage into ShowPageHelp, which reads m_nCurPage and guards it to the range 1..kLastTreeIndex. ShowPage and the new focus path then share the same rule.

To notice focus moves I connect to QApplication::focusChanged, using the form's widget() as the context object. I keep the connection in m_focusWatch and change the include from QCoreApplication to QApplication. Qt delivers focusChanged after the control has had its focus-in, so by then a page that writes help has already called ShowHelpText. I record QApplication::focusWidget() in m_helpFocus at the end of ShowHelpText. In the handler, if the new focus widget equals m_helpFocus, the control wrote its own help and I leave it alone. Otherwise, if the current page is built and its widget is an ancestor of the new focus, I show the page help. I use BuiltPageAt rather than PageAt because I don't want the handler to build a page. Focus outside the page area, or a null focus, changes nothing. m_helpFocus is a QPointer, so a destroyed control doesn't leave a dangling comparison.

Teardown needs care. The destructor deletes the pages before the form, and that moves focus while the pages are being torn down. So I disconnect m_focusWatch first thing in the destructor, next to m_closing. A test should tab from a control with its own help to one without and expect the page title. It should also check that a help-writing control keeps its text, and that focus leaving the page leaves the bar as it is.